Finding the candidate regions in a picture is slow on large images because the first gradient pass visits every interior pixel. It should do much less work, but still find every barcode it finds now, including ones with very thin bars.

Today `locate` visits every interior pixel, from 1 to w−2 and from 1 to h−2. At each one it takes central differences `gx` and `gy` over the pixels on either side. It adds them into the `tensor` for the pixel's tile, found through `y / tile` and `x / tile`. That full-resolution pass costs more than the tile sums need. The tile statistics only have to show a strong, consistent orientation, and a sample of the gradients shows that just as well. So I step both loops by two: a quarter of the work, and still 64 gradients per tile by my count.

The real risk is missing thin edges. Each gradient spans two pixels, from x−1 to x+1. A step between pixels k and k+1 is therefore seen at x = k and at x = k+1, and one of those is odd. So no edge falls between samples. The same holds for rows.

Tiles along the right and bottom borders get fewer samples, as they already did. Whether later thresholds depend on absolute tensor magnitudes rather than ratios still needs a look, because every sum shrinks by about four.

A test should check that regions found on images with one-pixel bars are unchanged, and that results on the existing sample images stay the same.